When the command endpoint receives a datagram that queues a notification, it acknowledges the sender at once. The message may still exist only in memory at that point. If the service stops before the queue reaches disk, the sender believes the alarm was delivered and never resends it. Acknowledgements of queued messages should leave only after the queue has been made durable. This must not cost one disk sync per datagram during a burst. Acknowledgements must still go out in the order the datagrams arrived.

At present, handleDatagram passes each datagram to m_handler.handle() and queues the resulting acknowledgement on m_io straight away. drainQueue and readPendingDatagrams then call m_io->flushReplies() after every batch. Nothing ties an acknowledgement to the queue's journal, so a sender can be answered before its message is durable. The handler does not yet keep whether act() queued an email, because act() discards what QueueEmail returns. Once QueueEmail reports QueueResult::Queued, I can carry that fact out through a second handle() overload with an out flag, and add a syncQueued() that calls the queue's syncJournal() and swallows failures.

Syncing inside handleDatagram would cost one sync per datagram, which is exactly what a burst must avoid. Instead I hold those acknowledgements in a vector of HeldReply, which stores the ack and the sender's IPv4 address. drainQueue keeps flushing only the unheld replies between batches. The held ones go out from a new CommandEndpoint::flushReplies(), which readPendingDatagrams calls where it used to call m_io directly. That method sends the ready replies first. If anything is held, it syncs once, queues all held replies to m_ackPort, clears the vector and flushes again. Ordering needs care. Once one reply is held, every later reply is held behind it, even replies to repeats or non-queuing commands. Otherwise a later datagram would be answered before an earlier one. If the sync fails, or the queue runs in memory only, the held replies are still sent. The datagram did arrive, which matches the existing policy of acknowledging an overflow anyway.

LastMessageId becomes private behind lastMessageId(), and the tests move to that accessor and to emailQueue(). A test should check that acknowledgements for a burst still arrive in send order and that every queued message is present afterwards. Ideally it should also check that no acknowledgement of a queued message is sent before syncJournal has run, and that mixed repeat and new ids keep their order.